Log output from the file service goes straight to qWarning and qInfo streams, so it skips whatever shared logging the app routes other messages through. The folder-creation warning, the make-private warning and the user-folder info line should go through the app's common logging helpers, like the other components.

Right now FileService writes three messages with qWarning().noquote() or qInfo().noquote(). Two are warnings, from ensured() when QDir().mkpath fails and from ownerOnly() when chmod fails. The third is an info line in getUserBasePath() that gives the AppDataLocation path. Other parts of the app are moving to applog::w and applog::i from common/Log.h and common/LogValues.h, which take the message text and values as arguments. The stream form leaves this file inconsistent, and its lines probably miss whatever formatting or routing the helpers give.

I'll include both headers and swap each call. The severity stays the same and the text stays the same, so "cannot create folder", "cannot make private:" and "user folder:" still read as before, with the path as the value. One thing to check is that the helpers don't add quotes around the QString, since noquote() was suppressing them before. The control flow in ensured() and ownerOnly() stays as it is. A test would force mkpath or chmod to fail and check that exactly one warning is logged with the path.